The tool that writes the demo game's data files does not produce the startup files, so a freshly generated demo is missing its startup data. The tool should write those files along with the tuning, wind, terrain, campaign and economy data, and report failure if any of them cannot be written.

WriteGameFiles creates the "data" folder and then runs a short-circuiting chain of writers. That chain covers the tuning defaults at kTuningPath, the 96 by 64 wind map in data/winds.wmp, the terrain, the officer names, the sea mask and the economy world. It returns false as soon as one writer fails. Nothing in the chain writes startup data, so a generated demo probably cannot start without files placed by hand.

The smallest fit is to give the startup data its own module, which I am including as tools/demo_startup.h, and to append its writer to the end of the chain, as the economy writer already is. Putting it last means it only runs once the economy world has been written. That is probably fine, but I still need to check whether the startup writer reads any earlier output. It should write under the "data" folder, which already exists by then. A test should confirm that the startup files exist after WriteGameFiles returns true, and that a failure in the startup writer makes the whole call return false.